Releasing vertex stream sets late in shutdown, after the renderer has been destroyed, goes through the renderer and fails. Release should always succeed: use the renderer while it exists, and otherwise still free the leftover buffer and declaration objects and reset the set.

Today NVertexStreamSet::Release fetches NRenderer::GetInstance() and uses it without a check: it notifies the renderer, releases each buffer, and releases the declaration through it. When a stream set outlives the renderer, that is a call through a missing renderer, or probably worse, a fresh instance created during teardown. I will ask the renderer's peek accessor, which creates nothing, whether it still exists. If it does, I keep the notify and per-buffer release path. If not, I pass each non-null buffer straight to NGLObjMgr::DestroyObject, since only the wrappers are left. The declaration can go through NGLObjMgr::DestroyObject in both cases, which probably matches what ReleaseVertexDeclaration did, but I should confirm that before relying on it.

The loop still clears every buffer, stride and usage, and the counts are still reset, so a second Release does no harm. The index buffer helper and NRenderTarget::Release need the same guard, and NTexMgr needs its own peek accessor. A test should release a populated set after the renderer is destroyed, expect no crash, and expect every field cleared.